On the user management screen, a first, middle or last name that the server cannot store is sent anyway. That covers names over 32 bytes in UTF-8, where accented letters count double, and names containing a NUL character. The result is either a server error after the fact or a name that comes back different from what was typed. The form should refuse such a name before sending anything. The message should name the field, give the byte count or the NUL, and put the focus on that field. No user should be created and an existing user's names should stay as they were. A name of exactly 32 bytes, accents included, must still be saved whole.

As far as I can tell, the form already checks the password up front. The existing PasswordsNoLoginCouldUseAreRefusedFirst test covers that. I don't believe the three name fields (edPrimeiroNome, edNomeMeio, edUltimoNome) get any such check before btnSalvar starts the run. The server counts its limit in bytes, not characters, so a QString length check would let 17 "É" through even though they take 34 bytes. A NUL inside a QString would probably be cut off or rejected somewhere further down the line. The check therefore has to measure the UTF-8 encoding and look for QChar(0) explicitly.

I want it on the same path as the password check, before anything is sent. It should report through the prompter as a Custom message. Each field gets its own wording: "O primeiro nome tem N bytes: o servidor aceita até 32 bytes (em UTF-8).", the matching texts for the middle and last name, and "O nome do meio contém um caractere nulo, que o servidor não aceita." for NUL. The focus has to land on the offending QLineEdit. Silently trimming the name to fit would be worse, because it could split a multibyte character and would save a name the user never typed. Leaving the check to the server would lose both the focus and the clear message.

The check must cover a new user (btnNovo) and a user picked from the list. In both cases the user list should stay ANA and SYSDBA, and ANA's names should stay "Ana", "", "". The boundary matters. Sixteen "É" make exactly 32 bytes and must be accepted and stored unchanged. That rules out an off-by-one, such as a comparison using greater-or-equal where it should be strictly greater.

The test should walk both the new and the listed paths for each of three cases: a 33-byte first name, a middle name with NUL, and a last name of 17 accents. For each one it should expect a single message with the right text, the focus on the field, and no change on the server. The new-user form is cancelled between cases. Last, it should save a new user whose first name is the 32-byte accented name, expect no message at all, and read back that name with the other two stored as " ", which is what NamesOf returns for a new user's empty names.